When a subscriber move fails after the subscriber was made at the destination, taking the move back leaves the directory pointing at the destination. It should lead back to the source's subscriber. Columns that are Null at the source should also arrive as empty text, not Null, when the move writes them.

Today the take-back only tidies the recorded files and removes the destination's subscriber. Nothing asks the server to resynchronise the source's subscriber row with the directory, so the directory stays on the destination. The fix belongs in the move wizard. It needs a shared helper that hands a subscriber's row, unchanged, to the server's directory synchronisation with a ticket. The ticket can then be waited on and any problem reported. That is a call to the sp_ModifySubscriber procedure through procedureCommand, setting @SubscriberObjectId, @DirectorySync to 1 and @DirectorySyncTicket. I let the execute call raise a refusal rather than turn it into a return value, so that the caller's Routine handling reports it the way it reports other steps. I add a second small helper that turns a Null value into an empty QString and passes anything else through as it is.

Both helpers go in the header next to columnValue. The wizard's take-back then calls the synchronisation only when the context holds the copy step's directory ticket. If it fails, the wizard adds a new message. Tests should check that all three parameters are set and that execute is reached. They should also check that a Null value comes back as an empty string while a non-Null value is returned untouched.